On the mission status page reached from the pause menu, the title and the status lines under it do not sit well against the page frame's dark bands. At 320 x 240 and at 640 x 480, some of the lines fall across a band's edge and are left half darkened. All the text should lie between the bands at both resolutions so that every line reads cleanly.

The mission status page is a `Title("mission status", 10, 6)` with the narrower title style. Under it comes a centred `MenuStyle(2)` text 30 units below, holding the `MissionStatusLines` output. Then come four empty lines and "ok", spaced 10, 2, 8, 2 and 12 apart. Those gaps push the block far enough down that lines run into the frame's bottom band, and the title's offset of 10 adds to it. I'm following the pause page, where the title moves to offset 0 and the lines close up, but not its shrinking of the font. `MenuStyle(2)` already reads fine here, and the narrow title style still has to keep "mission failed" on screen. I'll set the title at 0 and the text at 4 below it, with gaps of 3, 1, 3, 1 and 3 down to "ok".

Other pages probably need the same kind of pass: the quit/exit confirms and the save list, each with its own spacing. A check should render this page at 320 x 240 and at 640 x 480, with both a status and a failed message. It should confirm that the title, every status line and "ok" fall between the bands and that none straddles an edge. The comment should say this.